The disk-full check now belongs to the program test for video (tests/app-video), so the process-level test that mounted a small tmpfs under `unshare` goes away. Without that test, the noisy test pattern and the copy-on-failure option of the recording child have no users. The shared test helpers should drop that unused support and stay simple.

In the shared video test helper, `feed` submits frames of a four-colour pattern at a given rate until `after(n)` says stop. It takes an optional `noisy` flag. When set, it fills a band from the middle tenth of the frame with random words from `QRandomGenerator`, which makes the pattern costly to encode. The only caller that set it was the recording child, and only when a COPY argument was given. That argument existed just for the full-disk test, which is being dropped because a full disk is now covered by tests/app-video.

So I remove the `noisy` parameter, its random fill, the `<QRandomGenerator>` include and the sentence in the comment about noise. `feed` then only builds the clean pattern and submits it. The child's call also has to drop its last argument, along with its COPY handling and the `QFile` include. Any other callers still need a check, in case one passes a fifth argument. No new test is needed. The killed-recording tests already cover `feed` without noise and should still pass unchanged.